Two problems in forms. First, pressing Enter in an edit box does not press the dialog's default button, and Esc does not press its cancel button. Users expect both, as in the original class library, and it should work whether or not the form has KeyPreview on. Memos should keep Enter for new lines. Second, freeing an MDI frame leaves its child forms without their own OnDestroy. Tearing the frame down can also send activation events to children that are already going away, or into a frame that is half destroyed. Both need to behave cleanly.

Today `handleOwnKey` splits on `keyPreview_`. With the preview on, it returns at once: it accepts the key for an `fsMDIChild` and ignores it otherwise, on the grounds that Application's filter has already run the handlers. With the preview off, it runs `runKeyHandlers` and turns a Tab or Backtab replacement into `focusNextPrevChild`. Neither path ever looks for a default or cancel button. So an Enter or Esc that the focused edit leaves unused simply goes nowhere, and in the preview case the early return cuts off anything the form could still do.

I want the handler step to stay limited to the non-preview case, where it has not yet run. After that, both cases should try a dialog button. A separate `pressDialogButton` keeps this readable. It reacts only to a KeyPress with no modifiers apart from the keypad one. Return and Enter map to the `_plat_default` property and Esc to `_plat_cancel`. It clicks the first `QPushButton` that carries the role and is visible and enabled, and for which `formOf(b) == this`. That last check matters because `findChildren` is recursive: without it, an MDI frame or a form with embedded forms could press a button that belongs to another form. I still need to confirm that whatever follows the button check does the right thing when the preview is on, since that path no longer returns early.

On freeing: `Free` fires the frame's own OnDestroy and then deals with its sub-window. I add a loop that calls `Free` on `mdiChild(0)` until none are left, so each child gets its own OnDestroy. The loop only ends if a freed child drops out of the frame's child list. I have to check that `mdiChild` stops returning a child once its `Free` has run, or the loop never ends. While children close, the MDI area changes the active sub-window and `mdiChildActivated` fires. A child that is being freed must not receive OnDeactivate or OnActivate, so both fire calls check `destroyed_`. A sibling that is still alive can still be activated normally.

The destructor has a related hazard. If the sub-windows survive until QWidget's base destructor deletes them, the `subWindowActivated` signal can reach `mdiChildActivated` on an object whose Form part is already gone. So in `~Form` I disconnect `mdiArea_` from `this` and then delete every sub-window myself, while the frame is still a complete Form. This needs the new `QPushButton` include, plus a `pressDialogButton` declaration in the header.

Tests should cover several cases:
- Enter in an edit clicks the default button and Esc clicks the cancel button, with KeyPreview both on and off.
- Shift+Enter presses nothing, and neither does Enter when the button is hidden or disabled.
- A memo keeps Enter.
- A default button on a nested form is not pressed by the outer form.
- Freeing an MDI frame with several children fires OnDestroy once on the frame and once on each child.
- No child receives an activation event after it is destroyed.
- Deleting a frame with open children neither crashes nor fires events into it.